Functions that take a picture pass it as four loose arguments: a pixel pointer, a width, a height and a pitch. This happens in the RGB expansion, the dialog display, the virtual display's present and capture paths, and the PNG writer. The order is easy to get wrong, and each caller checks it differently. Several places that keep a copy of a picture also repeat the same row-packing loop. I want one way to pass a read-only picture and one way to keep a packed copy of it.

Today the header describes only a writable PixelTarget, and ExpandPictureToRgb takes pixels, width, height and pitch separately. The SDL dialog window keeps its own vector plus width and height, and fills them with a copy loop that honours pitch. The virtual display keeps dialogPicture, dialogPictureWidth and dialogPictureHeight and probably copies the same way. I will add a read-only PixelView that holds a const pointer with width, height and pitch. Its members default to null and zero, so "no pixels, no picture" is the empty state. PixelTarget gets an implicit conversion to PixelView, so code that has a drawing target can hand it to a reader without spelling out the fields. I prefer this to making readers take PixelTarget, because that would force a non-const pointer onto code that only reads.

The copy loop moves into a PackedPicture with a CopyFrom method. Its View returns pitch equal to width, so a stored copy can be passed on as a PixelView. CopyFrom assumes the caller has already checked that pitch is at least width. ShowDialogPicture keeps that guard, and other callers still need a look. ExpandPictureToRgb, ShowDialogPicture, PresentOutput, Capture and WriteR5G6B5Png all switch to the view. Tests should pin down that CopyFrom drops the row padding when pitch is greater than width, and that the RGB expansion still reads rows at the source pitch.